The fixture archive built for the QX61Modif meter does not match what the meter really does when the mains drops during a flow error. A flow above Qmax runs from the first day's 01:10 to the third day's 15:37. Today the archive never logs that error again after the mains returns at 18:03 on the second day, never logs its end, and lets the operating-time counter run from 18:03. The real meter logs the still-present error again when the mains returns and ends it at 15:37. Its counter stands while the error is logged and runs again only after the error ends. Statement checks built on this fixture should see that behaviour, so the archive needs to match it.

The test TheMainsEndsTheErrorsOpenThen runs over two mains variants. In one, the work mode leaves from 02:38 to 18:03. In the other, the log has only the mains' return at 18:03. For each it builds a fixture meter from the "QX61Modif" spec. It currently asserts that the log has no end mark for code 11, the flow above Qmax. It also asserts that the counter in the hourly records gains about 3600 s from 19:00 to 20:00 on the second day. Those expectations describe a meter that forgets the error when the mains goes and starts counting again on its return.

That is not how this meter behaves. The mains code ends the open errors as the statements read the log, but the flow is still above Qmax when power comes back. So the meter logs code 11 again at 18:03 and ends it at 15:37 on the third day. The operating-time counter stands for as long as the log has the flow error. The fixture generator probably closes open errors at the mains event and never reopens them, and its counter model ignores the error from then on. I still need to look at how it tracks open events across a mains outage.

I want the test to say this precisely rather than loosely. It should collect the code-11 starts and ends separately by their end mark. There should be exactly two starts, the second at 18:03 on the second day within 1e-6. There should be exactly one end, and it must come after that return. I compare against a computed moment for the return instead of only counting starts, so that a reopening at the wrong time fails. I check the end only as later than the return, so the assertion does not depend on how the generator rounds 15:37.

For the counter, one hour inside the error and one hour after it cover both sides. Hour 19 to 20 on the second day should show no change within a second. Hour 16 to 17 on the third day, after the 15:37 end, should show 3600 s. All four hourly records must exist before the differences are taken, so the test asserts that first. I leave 15 to 16 on the third day alone, since the partial hour depends on details I do not want to pin down here.

Both mains variants must give the same answer, because in both the power returns while the flow is still too high. The comment above the test needs to say the new story: the error is logged again at 18:03 and ended at 15:37, and the counter stands while it is logged. Other statement tests that read operating time beside flow errors may shift with the generator and need a look.